Two small readability fixes in the host encoder. The comment above the check that rejects a first-pass log holding more records than the input has pictures misstates the reason: it talks about the stream missing its rate. It should say plainly that such a log belongs to another input. Also, the over-long `--qp-map` bounds condition should be wrapped to fit the line width.

In HostEncode_CheckLog the error fires when the log itself has no fault, the input's picture count is known, and `records` is greater than `picturesInFile`. The comment above it says the longer log splits a budget across pictures the input does not have, so the stream would miss its rate. That is one consequence at most. The plain reason is that the log was made from a different input, and the second pass would plan for pictures this one does not have. The error text already says the second pass plans, so the comment should state the cause in the same terms. I am changing only the comment; the condition and the message stay as they are.

In HostEncode_Run, the check that rejects `--qp-map` for a picture at or past `reader.PicturesInFile()` sits on one line that is too long. I am breaking it after the second `&&` without changing its logic, so there is nothing new for a test to pin down.